A few log calls run past the project's line-length limit. One is the "Embedding model loaded" info message in the embedding service, and others are in the local server's cross-agent and embedding-fallback warnings. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behavior.

In EmbeddingService::model(), once the embedder loads on the pool and state_ becomes State::kAvailable, a single info call logs the model name and EMBEDDING_DIM. That call sits on one line that is too long. The same kind of overlong line appears in LocalServer, in the cross-agent start failure warning and in the embedding preload fallback warning. The cause is only layout. The format string and its arguments are fine.

I'll break the argument list after EMBEDDING_MODEL_NAME and align EMBEDDING_DIM under the first argument, which is what clang-format would produce. Shortening the message text is the other option, but it would change log output that someone may grep for, so I'd rather wrap. The format string, the arguments and the surrounding try/catch all stay exactly the same. No test is needed beyond the existing build and format check. A behavior test would only show that the log text is unchanged.